The simulated board is installed and queried through calls in the `hw` namespace, `hw::gpio_use_board` and `hw::gpio_board`. The benchmarks, test fixtures and tool tests all reach into the hardware layer to manage what is really simulator state. That couples the GPIO seam to the simulator's lifecycle. We want board installation and lookup to belong to the `sim` side, with every caller updated to use it. The `hw` API should then describe only the hardware.

Today each benchmark in this file ends by calling `hw::gpio_use_board(nullptr)` to drop the simulated board it set up through `make_state` or a similar helper. The fixtures and helpers elsewhere do the same with a `std::make_unique<sim::Board>(...)` when they install one. Tests that need the live board call `hw::gpio_board()` to flush state or reload the file. So the owner of a `sim::Board` is a function in the hardware namespace, even though only simulator code ever passes it anything.

I am moving that ownership to the simulator as `sim::install_board` and `sim::installed_board`, keeping the same semantics. Passing a board installs it. Passing `nullptr` removes it, and removal must still flush pending outputs to the state file, which one of the GPIO tests checks directly. I could leave a forwarding shim under the old `hw` name. That would keep the confusing surface alive, so I am renaming every call site instead: this file's five benchmarks, the other benchmarks, the shared `tessad_on_board` helper, the test fixtures' `use_board`, TearDown and `place`, the bench `SimBoard` RAII wrapper, the GPIO tests, and the dimmer tool tests.

The hardware-side declarations and definitions probably need a look so the old names go away cleanly and nothing still links against them. Some neighbouring hw calls, such as `b.load` with a mask and `s_pcf8574_write` with a target struct, are also changing. I should update those call sites alongside. The existing GPIO tests are the main check. One installs and drops a board and expects `pin PD7 1` in the state file, and others inspect chips and flush through the installed board. The benchmarks' SkipWithError checks should keep passing unchanged.